The test sources don't match the project's formatter style. Several short struct definitions and initializer tables are packed onto single lines. They should be laid out the way the formatter produces them, so that running it over the tests yields no diff and reviews show only real changes.

In the robustness test for preparing again at another rate, the local `Case` struct is declared on one line. Its five cases sit two and three to a line, one of them the NaN rate from `std::numeric_limits<double>::quiet_NaN()`. Sibling test files have the same pattern: one-line structs, packed tables of special values, and lambdas with the opening brace on its own line. A formatter pass would rewrite all of these, so the code and the style disagree today. I'd rather make the code match the formatter than sprinkle clang-format off markers around each table.

This is whitespace only. Each field keeps its type and order, and each case keeps its values, including the `stopping` flag and the NaN entry. The loop body stays as it is. The trailing comma after the last case stays, so the formatter keeps one entry per line. The existing tests should still pass unchanged, and nothing new needs pinning down.